When the settings store is damaged and gets set aside, or when the settings cannot be written, the user learns nothing. At most a line goes to stderr, which a desktop user never sees. The main window should say what happened in a single box that blocks nothing. Startup and opening files must keep working.

Right now the recovery path in the registry store prints the "store replaced" message to stderr with fprintf. The TRegistry fallback quietly opens the user store read-only when it cannot be written. Neither reaches the GUI. Since the store code runs before any window exists and has no business touching Qt, my plan is to have those layers record notices into a small shared collector, StoreNotices. The form drains it after RunStartupSequence and shows the result. The other option is to put up a message box from inside the store layer. I am not doing that, because it would tie the store to the UI and could block the start.

In the form, FormShow calls a new ShowStoreNotices before OpenCommandLine. It takes the notices and returns if there are none. Otherwise it joins them with blank lines into a single non-modal warning QMessageBox with WA_DeleteOnClose, so a file on the command line still opens. I give the box an object name so a test can find it. Because taking the notices empties them, a second call shows nothing new. The test should pin down both cases, a store that is a folder and a damaged store. For each it should check that the notice is visible, non-modal, and has the expected text, that a file still opens, and that there is only one box after calling ShowStoreNotices again.